Several installer tests hold a previous module open to imitate a running host or a scanner. Each one repeats the same raw open-without-sharing, close and timed-release thread code. When an assertion fails early, the handle leaks and the thread goes unjoined. Tests should share one dependable way to hold a module and release it, now or after a delay.

Right now every test that needs a locked module calls previous_module and opens the result with CreateFileW using no sharing, and the wizard tests check for INVALID_HANDLE_VALUE. It then either calls CloseHandle at the end or starts a std::thread that sleeps and then closes the handle, which the test has to join. If an ASSERT returns early, the close or the join never happens. A std::thread that is still joinable when it is destroyed calls terminate, so one failed assertion can take down the whole test binary. I want a small RAII class in the test helper header that builds the previous module and holds it. It keeps the path public, so the unattended test can still read the file back after letting go.

The class stores the handle as a void* so the header does not pull in windows.h. I treat INVALID_HANDLE_VALUE as null so that holding() is a plain nullptr check. release_after starts a thread that owns the delayed close. The destructor joins that thread if one exists, and closes the handle only if it is still open. That avoids a double close when both release paths run. The class is non-copyable because copies would share one handle. The wizard and unattended tests move over to it, and the wizard tests drop their chrono include. Tests should cover both paths: a hold for the test's whole scope, and a timed release that lets the job finish.